The file splitter has no way to report on a set of pieces that already exist. Users want a check of a split set that prints each piece with its length, points out missing or odd-length pieces, and gives the total size and CRC-32. Where a record of the original exists, the check should compare against it, so users know before joining whether the set is complete and intact. All output is in the tool's Japanese wording.

The text namespace holds every user-facing sentence: formatting helpers like hex8 and grouped, plus message builders such as sourceChanged, which reports a source that changed during splitting. None of it covers checking a finished set. I'll keep the check's wording here and not in the check logic itself, matching how the other messages live in this namespace. So I'm declaring builders for each line the check prints. There is a per-piece line, a gap message that lists missing piece names, and an odd-length message. There is a total line with piece count, byte total and CRC-32, and lines for the record's own size and CRC. The remaining ones cover a missing record, an unreadable record, and size or CRC mismatches. Three fixed verdicts become inline constants: complete and verified, complete but unverified when no record exists, and incomplete.

The gap message takes a capped list of names plus a count of the rest, so a long run of missing pieces doesn't flood the output. It also takes how many pieces were found after the gap. Byte counts go through grouped and CRCs through hex8 for consistency. A test should pin each string exactly: comma joining, the "ほか N 個" suffix appearing only when more than zero names are left out, and zero-padded hex.